After pressing Start, the app only plays through what exists today, so computer keys, MIDI, the sustain key and pedal, and the octave arrows do nothing. The octave buttons are dead and the chord readout is always blank. All of these should drive notes and the display.

Today the AppController header declares the engine, scheduler, instrument and visualizer, but nothing owns the user's input. So the octave buttons are left unwired, with a comment saying they wait for an input controller. The chord display is a stub, and the lid angle comes only from engine_.lastLidAngle. I am adding a forward-declared InputController held in a unique_ptr, with an input() accessor for tests, next to viz_. It is created in onStartPressed after switchInstrument, with callbacks into handleNoteOn and handleNoteOff. Its onOctaveShiftChange re-renders the keyboard, updates the label and moves the slider. The sustain source reads input_->sustainActive.

Because input_ only exists after Start, the slider and the buttons check for null. The destructor resets input_ before it removes the filter and cancels the timers, so callbacks into the controller cannot outlive it. renderFrame prefers the controller's lastLidAngle when it has one. Tests should check that the octave buttons clamp at -2 and 3 and keep the slider in sync. They should also check that the chord text follows held_, and that nothing breaks before Start.